Converting a model with many or large textures costs more than it should. The texture handler keeps a full copy of every picture it has written for as long as it runs, only so it can tell whether a new picture matches one already under a name. Each converted picture is also decoded a second time after conversion, just to measure its brightness for the default lights. Memory should stay small no matter how many pictures a model brings, and each picture should be decoded once. Names chosen, files written and the measured brightness must stay exactly as they are today.

Today `written_` maps each data-file name to the whole byte vector written under it. `place` checks it in two ways. The loop that picks a free name compares `written_[wanted] != bytes`, and after writing it stores the bytes. `handOn` uses the same map to decide whether a converted `stem.png` clashes with an earlier picture of the same stem but another extension. So every texture's full bytes stay alive until the converter ends, even though only equality is ever asked of them. Separately, `handOn` gets a PNG from `convertPictureToPng` and then calls `picturePeak` on that PNG. That decodes the picture it has just encoded.

For the memory, I only need something that tells pictures apart, so I'll store a 64-bit fingerprint instead of the bytes. It is the `std::hash` of the bytes viewed as a `std::string_view`, XORed with the size shifted left by 48, and `written_` becomes a map from name to `std::uint64_t`. Both comparisons in `place` and the clash test in `handOn` move to the fingerprint. In `handOn` I'll use `find` so the lookup reads plainly. The earlier `count` check already kept `operator[]` from inserting, so behaviour is the same. The check in `place` against a file already on disk still compares the bytes it just read with the bytes it means to write. That comparison needs no stored copy and stays exact. A fingerprint can in principle match for two different pictures, so equality of stored names now rests on the hash rather than on the full bytes.

For the second decode, a separate cache of peaks would still decode twice. The cleaner fix is to let `convertPictureToPng` report the peak from the RGBA it already has. It gets an optional `float* peak`, defaulting to null so other callers don't change. The counting loop moves out of `picturePeak` into a shared helper, so both paths measure the same way. `handOn` passes `&peak` on both tries, the declared extension and then the sniffed content kind. Whichever try produces the PNG has set the peak last. If neither produces one, `handOn` returns before `peaks_` is touched. Because PNG is lossless, measuring the decoded source gives the same RGBA, and so the same value, as measuring the re-decoded PNG.

One case needs thought. A decode can succeed and set the peak while the PNG encode still fails. The PNG is then empty and the fallback may run; if it succeeds, its own decode set the peak last, and otherwise the picture ends up as a failure, so a stale peak never gets recorded. The header comment for `convertPictureToPng` should say the peak matches what `picturePeak` would give.

Tests should pin down four things. Identical bytes handed on under the same name still share one file. Different bytes under the same name still get the `-2` suffix. A `.jpg` and a `.tga` with one stem still end up as `stem.png` and `stem-tga.png` (or the other way round, depending on order). And the peak recorded for a converted texture equals `picturePeak` run on the same source picture.